In a CIF file without an _atom_site_type_symbol column, the element of each atom comes from its label. Ordinary labels such as "Ca1a", "H2A", "C1A" or "O-H" end up with no element at all today. Those atoms lose their element and are left out of the symmetry expansion. A label should name its element by its opening letters, as a type symbol already does, regardless of what follows. Atoms that still name no known element, such as "FeT" or "Pu1", should be pointed out to the user in one message instead of passing silently.

Today, after `SetAttribute(0)`, `FitField` handles `Field::Label` in two steps. It stores the label as the atom's name. When there is no type-symbol column, it sets `Type` from `mAtom::AtomNameToNo` on the whole label. The current test shows what that gives: "Ca1" and "Cl2" resolve, but "Ca1a" comes out as -1. That is the wrong answer for a perfectly normal suffixed site label. The `Field::TypeSymbol` case already has the better rule inline. It counts the leading alphabetic characters and looks up only those, and if the value opens with no letter, it looks up the whole value.

I want labels to follow exactly that rule, so I am lifting the loop into one free helper that both cases call. A separate, label-specific parser that tries to strip digits and trailing letters would drift from the type-symbol rule and would still have to guess. The opening-letters rule is simple and matches the header's wording. Its consequences are clear. "H2A" is hydrogen and "C1A" is carbon. "O-H" is oxygen, because the hyphen stops the letters. "CA" and "CL3" depend on `AtomNameToNo` being case-insensitive, which the test will confirm. "OW1" and "FeT" take all their letters, "OW" and "FeT", and name nothing. "Pu1" gives -1, probably because the program's element table lacks it.

Those -1 atoms are kept but not expanded by symmetry, so the user deserves one message once reading is over. `ReportLeftOut` gains a count and the first few labels, and `ClearBlockFindings` resets them. That has a knock-on effect in the test file. The superspace case uses a label "A1" and expects exactly one message. "A" names no element, so the new report would probably add a second message, and I am renaming that label to "Na1" to keep the test about what it means to test.

The label test becomes a table of label/element pairs written as rows of one loop. It checks that each atom's `Name` is the label unchanged and that `Type` is the expected number, with the label streamed into the failure output. The table covers digits, trailing letters, a hyphen, upper case, and unknown letter runs. The checks that missing occupancy and thermal columns leave 0 stay in place.